When a component is cut at the waterline and panelized, the final step reassigns panel properties to every panel in the arrays. That includes panels that existed before the call, so their earlier properties get overwritten. Only the panels created by this call should receive properties.

PanelizeCutAtWaterline takes nbp by reference. It appends new panels to pa and increases nbp as it goes. At the end, if nbp is still within maxtp, it calls pa.properties(opt, p) for every p from 1 to nbp. When the function runs on arrays that already hold panels from earlier components, the loop starts at 1, so it recomputes those earlier panels with this call's opt and overwrites whatever they were given before.

The fix is to capture nbp + 1 on entry, before any panels are appended, and start the final loop there. I prefer this to resetting or rereading nbp later, because nbp changes during the body and may also drop through DeletePanelRecord. I need to check that deletions only touch the new panels; otherwise the saved start could be off. The nbp <= maxtp guard stays as it is. A test should call the routine twice with different opt values and check that the first call's panels keep their properties. It should also check that a call starting with nbp of 0 still covers every panel.